Every request to open a default archive reader starts its own detached background thread. Each thread then sits blocked until the reader asked for before it has finished opening. When a program asks for many default readers at startup, it piles up one idle, waiting thread per reader, and each one costs a thread and its stack.

The readers should still open in the background, one after another, in the order they were requested. This should happen without a thread per reader. A reader that never gets read must never make anyone wait.

Today `openDefault()` keeps a static `shared_future` called `previous`. For each new reader it spawns a detached thread that waits on `previous`, calls `openShared(runtree::archivePath)`, and fulfils its own promise. That future then becomes both the reader's `opening` and the new `previous`. This produces the ordering I want, a single chain of openings, but through N threads, with all but one blocked at any moment. If `std::thread` throws `system_error`, the caller opens the reader inline after waiting for `previous`.

Instead I want one worker that drains a queue. A never-destroyed `OpeningQueue` holds a mutex, a deque of (reader, promise) pairs, and a `running` flag. It is leaked on purpose, like `sharedCopy()`, because a detached worker may outlive static destruction. `openDefault()` creates the reader, sets its `opening` from the promise, and enqueues the pair under the lock. It starts a detached thread running a new static `openQueued()` only if none is running. `openQueued()` pops the front entry under the lock and releases the lock while it opens the reader and sets the promise, so callers of `openDefault()` never block behind an opening. It then relocks and loops. I considered keeping the chained futures and simply capping the threads, but a queue is simpler and keeps the FIFO order for free.

The delicate part is the hand-off when the worker runs dry. It checks for an empty queue and clears `running` while still holding the lock. A concurrent enqueue therefore either lands before that check and gets drained, or sees `running` false and starts a fresh worker. Nothing can be stranded. If thread creation fails, `running` is already true. The caller unlocks and runs `openQueued()` inline, which opens everything queued, possibly including others' readers, and clears the flag at the end. In the header I declare `openQueued()` as a private static and reword the comment on `opening`, since the opening may now be pending and not just running.

A test should request several default readers in quick succession and check that each one's `waitUntilOpen()` returns with the reader usable. It should confirm that they open in request order, and that requests made after the queue drains still get opened by a new worker. Ideally it should also simulate a failed thread start to exercise the inline path.